The shared forward-only row reader still wraps a plain query and builds a value object for every cell it hands out. The list view already avoids that cost with its own packed reader, and the order-list reader pays it on every row. Reading large result sets should be cheap everywhere, through one reader that keeps the old contract. Rows come in statement order, and columns that share a name stay separate. Numbers and texts convert as callers expect. A failed statement is told apart from a clean end. Tests should also cover how odd UTF-8 in packed text decodes.

Today SqlRows prepares the statement on a forward-only QSqlQuery, binds the parameters, and answers isNull by calling m_query.isNull(col) and integer, real and text by calling m_query.value(col) and converting the QVariant. The list code has a ListStatement class with its own approach. It first runs the statement wrapped as "SELECT * FROM (…) LIMIT 0" to learn the column names. Then it reads each row packed into one blob by the listrow() SQL function, because a campaign's list has millions of cells and a value object for each costs more than the read. ReadOrderList in the enrolment code reads through plain queries, so it pays the per-cell cost too.

I want the packing logic to live in SqlRows so that ListStatement and ReadOrderList share it, rather than keeping two readers. Pointing ReadOrderList at ListStatement would be wrong, because that class looks fields up by name without regard to case and is shaped for the list. SqlRows is positional, which is what the order code wants. So the constructor takes a QString, probes the names, quotes each with QuoteIdent, and runs "SELECT listrow(…) FROM (…)". next() unpacks the blob with ListRowCells and checks that the cell count matches columns(). The accessors switch on the cell tag. A separate done() flag lets callers tell a clean end from a broken read, and ReadOrderList should check it before setting out.ok.

There are several edge cases. A trailing semicolon would end the statement inside the subquery, so I trim it, repeatedly and with whitespace. An empty statement never runs. Columns sharing a name come apart because the subquery renames them, so each probed name is one column. NULL reads as 0 from integer() but still reports isNull. Text is trimmed before number parsing, so ' 17 ' gives 17. A real truncates when read as an integer, so 4.5 gives 4. An integer read as text gives "7". A statement that fails to prepare leaves ok() false, next() false and done() false. A blob that fails to unpack, or has the wrong cell count, breaks the read off rather than yielding garbage.

The tests should pin all of that. I'll use a UNION ALL with ORDER BY 1, so that order follows the statement and not insertion. It will carry two ID columns, a NULL, a padded numeric string, Cyrillic text and a real. I'll also check a statement ending in " ; " and a query on a missing table. Separately, listrow's UTF-8 handling needs a case with one-, two-, three- and four-byte sequences. A cast blob of 0x41, 0xff, 0x80 and a truncated 0xc3 should read as "A" followed by three U+FFFD, one per byte that starts no valid sequence.